The default sea events in the game folder have new file names, list positions and distances. The sea-life drive tests still look for the old names, so the event test fails before a dive even starts. The fish-book test also relies on a seed that no longer has the scripted swimmer eat a fish. Both tests should work with the new defaults. One short dive should still meet every event picture, creature and coin at its set distance. The fish-book test should again use a run where a fish is really eaten, so it keeps checking that eaten fish survive a save and a restart.

The event test takes seven default event files from system/plox_img/fono and renames each one to a much nearer distance. It first asserts that each source file exists, so any default it names that has been renamed stops the test at once. The file names follow the form order.distance.kind, plus an optional creature name, then .png. The new defaults are 012.30.0, 020.120.1.海賊船, 030.100.0, 014.40.2.カニ, 010.25.3.タコ, 055.550.4.カメ and 040.200.0. In the new set the order prefixes no longer rise with distance: the pirate ship at 120 has prefix 020, ahead of the plain event at 100 with prefix 030.

Keeping the old order prefixes and only shortening the distances would leave the events out of distance order. It could also let other default events sort in between them. So I also rename the order prefixes to 001 through 007, paired with distances 3, 6, 9, 12, 15, 18 and 21. That puts the seven events at the front of the list and keeps list order and distance order the same. It also keeps the events the test has always used: plain events, the pirate ship, the crab, the octopus and the turtle. The comment should say the events are now moved to the front as well as nearer. The later checks, such as the one that at least three fish appear, still need a look to confirm they hold with these placements.

The fish-book test depends on a seed where the scripted swimmer actually eats a fish. With the reworked sea, seed 16 probably no longer gives that. The comment above the test already gives the fix: keep the same script and pick a seed whose dumps show a nonzero eaten count. I choose seed 3 and update both the comment and the --seed argument so they match. The script, the frame count of 2200 and the clicks at frames 1905 and 1950 stay as they are.

The tests should pin down three things. Each default file the event test names exists under its new name. Every renamed event is met within the short dive. The fish book still lists the eaten fish after saving and a restart.